The main window class still carries the whole document lifecycle: the open dialog, opening from the command line, a dropped file or a receiver read, save, save as, close, and the question about unsaved edits. That logic lives in the same class as the frame, the menus, the pages and the edit path, so it is hard to read and can only be tested through the full window. The wanted outcome is the lifecycle as its own part that goes through the session and the window's host interface, the way receiver commands, list tools and recovery already work. What the user sees should stay the same.

Today TForm1 declares OpenFile, OpenDropped, OpenReceivedImage, Open, Save, SaveAs, CloseDocument, LoadUserData, WriteDocument and EditDate. In the implementation file, AskToKeepEdits asks the "modified, save?" question and calls Save when the answer is Yes. LoadUserData runs the open dialog. OpenFile refuses any path without a .bin extension, then calls session_.OpenFile with today's edit date and, on success, ShowOpened. The constants for the filters and the question, and the NotFound and Text helpers, sit in an anonymous namespace in that same file. CloseOutcome is declared in the window header as well. All of this works, but the window has become the one place where every concern meets, while its other parts already sit behind small host interfaces: ReceiverHost, RecoveryHost and ListToolsHost.

I follow that same pattern and add a DocumentFiles part that holds a DocumentSession reference and a DocumentFilesHost. It talks to the frame only through that host: Asker for the Ui, ShowStatus, ShowOpened, ShowSaved and ShowClosed. CloseOutcome moves into the new header next to Close, which replaces CloseDocument. TForm1 inherits DocumentFilesHost, owns a files_ member built from session_ and *this, and exposes it through Files(). I considered keeping thin forwarding methods on TForm1 for every operation, but that keeps the wide surface I want to shrink. Callers elsewhere, such as command line handling, the drop event, the receiver commands and the close event, probably need to switch to Files().OpenFile, Files().OpenDropped and so on. I still need to check each call site.

One ordering edge: files_ is declared after ui_. Its constructor calls host.Asker() on the window and keeps the Ui reference, so Asker must return ui_ and ui_ has to be bound first. Member declaration order guarantees this. session_ is declared earlier in the class as well. ShowOpened stays on the window because RecoveryHost needs it too. Its text conversion becomes an inline QString::fromStdString, since Text moves away. AskToKeepEdits stays on the window for ReceiverHost and forwards to files_. ShowReceivedDocument forwards to AdoptReceived, which hands the UserData to session_.Adopt as a received source. OpenDropped now asks about unsaved edits itself. When the user cancels it returns true, because the drop did hold a file.

The save side needs the new ShowSaved(path) and ShowClosed() hooks, so the frame can update its title, command state and views after WriteDocument and Close. Whatever the window did inline after a save or close should move into those two overrides unchanged.

Tests can now build DocumentFiles against a fake host and a fake Ui. They should pin down that a non-.bin path shows the message and leaves the session alone. Cancel on the question keeps the document open. No skips the save, and Yes saves. A drop without a local file URL returns false without asking anything. A session from the receiver routes Save to SaveAs. Each success calls the matching host hook exactly once.